The CLI setup command accepts any folder as the working folder, including one whose name contains a line break. yt-dlp's log names files one per line, so such a folder would split those names. Setup should refuse such folders with a usage error, and the help text should say so.

Right now CliSetupCommand::run takes the folder from parser.parsePath and goes straight to QDir().mkpath and the isDir check. A name with a newline or carriage return would pass. Downloads land in that folder, and the file names yt-dlp logs are read line by line. Elsewhere, the task now records partial files as a newline-joined list that gets split back on '\n' in pathList. A break in the folder would cut one path into pieces. So I reject the folder up front, before mkpath, so no odd directory gets created. I check both '\n' and '\r', since a lone carriage return can break line reading too.

This is the user's input being wrong, not a setup failure, so I return parser.usageError. That keeps it on exit status 2 as the help text describes, rather than 1. I also add a line to the help text saying such folders are refused. A test should check that a folder holding '\n' and one holding '\r' each give status 2 and that no directory is created, while an ordinary folder still proceeds.